When Ventoria runs directly on a Linux machine, where the system root is "/", "launch at login" tries to write its autostart entry under /Users/<name>/.config. No ordinary user can create that folder, so the setting fails. The entry belongs in the user's normal XDG config folder. The virtual-Mac setup should keep working as it does now.

Right now entryPath looks up the user's name with getpwuid and builds "/Users/<name>/.config/autostart/io.kestrand.ventoria.desktop" through platform::systemPath. That is correct only when the system root is a virtual Mac's folder. On "/" it points into /Users, which doesn't exist on Linux. The user defaults file probably has the same problem, so the fix shouldn't be a special case buried in this file. I'll use a shared userConfigFolder() from user_folder.h, which user defaults can also build on. It decides between the XDG folder and the virtual Mac's /Users/<name>/.config, and the entry becomes that folder plus "autostart" plus the desktop file name. The pwd and unistd includes then go away here.

The edge cases belong to the helper. XDG_CONFIG_HOME is used only when it is absolute; a relative value falls back to $HOME/.config. When a virtual root is set, the path must stay under <root>/Users. The test should set VENTORIA_SYSROOT to "/" and point XDG_CONFIG_HOME at a temporary folder. It should check that setLaunchAtLogin(true) creates config/autostart/io.kestrand.ventoria.desktop and that launchesAtLogin() reports it. It should also check that a relative XDG value gives home/.config, and that with a virtual root the folder's grandparent is <root>/Users.